Window captures currently copy whatever the screen shows where the window sits. Anything overlapping it ends up in the picture, and so does nothing if the window is covered. Captures should show the window itself, with the dialogs and message boxes it owns drawn over it, regardless of what else is on screen.

Today CaptureWindow blits from the screen DC at the window's bounds. That means an unrelated window in front, or a partly covered frame, corrupts the picture. A dialog only shows up if it happens to be on top. I want to read each window's own DC with GetWindowDC, starting with the frame and then every visible owned window layered over it. To do that, the capture code needs the same enumeration of owned popups that this file already does in OwnedPopup. So I move it into a shared OwnedPopups that returns all matches instead of stopping at the first one. The original version stops at the first visible window owned by the frame. The new one enumerates the owner's own thread via GetWindowThreadProcessId rather than the current thread, because the caller may not be on that thread.

Here OwnedPopup just takes the front of that list, which keeps the same meaning of "first in enumeration order". The capture side has to draw back to front, so it iterates the list in reverse, with each popup placed at its screen rect minus the frame origin. Popups that extend past the frame get clipped by BitBlt. A test should pin down that a dialog appears in the capture even when another window covers the frame, and that OwnedPopup still finds a message box.